The drill's test helpers can only answer a question with mouse drags and button clicks, so nothing checks that a pupil can do the whole drill from the keyboard. Tests need a keyboard-only way to move explanations and events and to press the phase button, so keyboard play can be exercised end to end.

Today answerKnowingTheEvents takes a DragHand and a ClickHand. When none is given it falls back to the form driver's mouse drag and click. I want the same walkthrough done purely with keys on the MainFrm. For a drag, the cursor goes to the source label: Home first, then Down once for each step past the first. The step count is the number after the underscore in the label's objectName, since labels are named like name_i. Space picks the label up. The cursor then goes to the target label the same way, and Space drops it there. For a click, the button passed in is ignored and Return is sent to the form, which should press whichever phase button is showing.

I'm writing these as factories that return the existing std::function types. That way answerKnowingTheEvents needs no change and tests can simply pass keysDrag(form) and enterKey(form). Going through Home each time keeps the cursor position independent of earlier moves. I still need to check that Home and Down move through labels in the order their names suggest. A test should finish a full question on keys alone and get the same judgement as with the mouse.